The leak test for the themed window paints the controls, hovers a button, turns the tree and sometimes sizes the window. It never opens the window menu, the one that Alt+Space brings up. A themed popup menu could then leave GDI or USER objects behind, or build a fresh window each time it opens, and this test would not notice. Each round of the test should also open and close the window menu. Its popup window should be kept for the next opening, so repeated menus cost nothing.

The test first sizes the window and then runs warm-up rounds 0, 1 and 20. Only after those does it take its baselines from GuiObjectsMade, FailedSelections and LiveGuiObjects. Each round repaints the status bar, hovers over a button and leaves it, steps the tree, and every twentieth round sizes and repaints the whole window. The window menu is never involved. I want each round to open and close that menu the way a user does with Alt+Space and Escape, and I will update the comment above the rounds to say so.

Sending WM_SYSCOMMAND with SC_KEYMENU and a space character probably enters the menu's modal loop and returns only when the menu closes. So before that call I post a WM_KEYDOWN with VK_ESCAPE to the window. The key sits in the queue, the menu loop probably picks it up and closes the menu, and the send then returns. Posting rather than sending matters: a sent Escape would reach the window before any menu exists. Driving this through messages keeps the round short and needs no timers, so it can run many times inside the counting loop.

The warm-up rounds now open the menu too, so the first popup window is made before the baselines are taken. I add an expectation, using IdlePopupWindows from the popup window header I now include, that at least one popup window is idle after warm-up. The message says the window waits for the next time. This pins down that the menu really opened through the themed popup and that its window is kept for reuse. If the menu did not open, or if it destroyed its window on close, the check fails here. It does not hide behind the object counts. After this, the existing before/after comparison covers any object a menu opening leaves behind.